The frame store header keeps its own copies of the state-record and node-record layouts and its own channel flag values, and its source has a private channel and slot lookup. These can drift from the shared channel-data definitions they must match. I want one source of truth for record types, channel flags and slot lookup, with the frame store's accessors behaving exactly as before.

Today this header forward-declares ChanData, defines JelStateRec (19 words) and JelNodeRec (72 floats), and declares its own channel flags (kChanStateRecs = 32, kChanNodeRecs = 64, kChanMatter = 128). The source pulls in chan_data.h anyway and uses a local `chan` helper that checks `slots` and a `slotData` helper that rejects k < 0 or k > count. So the flag values and the slot range check exist twice, and nothing forces them to agree with the channel-data code. My plan is to include chan_data.h directly, take the record types and the kChanStateRec / kChanNodeRec / kChanMatter flags from there (probably, as the accessors still return those types), and keep only the word and float offsets here. I will add one constant that combines the three frame-store channels, so callers allocating or clearing a store don't have to rebuild the mask. I prefer the shared GVChanChannel and GVChanSlot helpers over fixing up the local ones, because a second copy of the bounds logic is what I'm trying to get rid of.

Callers still using the plural flag names need renaming, and I need to confirm the flag values and their signedness match. Tests should pin down that GVFrameStoreLast returns -1 for a null store or an empty node channel, and that the accessors return null (GVFrameStoreSlotFrame returns 0) for missing channels and out-of-range slots. They should also check that the upper bound still accepts the last stored slot exactly as before.